The scan result view builds each kind's icon file name by appending ".png" or "_no_data.png" to a base name. That forces every skin to follow one naming scheme. Each kind should be able to name its own icon file and its own greyed "no data" file, so skins can use any file names.

Today ScanKindInfo keeps one base name in icon. AddKindItem appends ".png" to it. RefreshKindTree appends ".png" when the count is above zero and "_no_data.png" when it isn't. Both suffixes are built into the code, so a skin whose greyed file is named differently, or has another extension, cannot be used. I could add a suffix field, but two full file names is simpler and says more. So icon becomes the full file name for a kind that has records, and a new noDataIcon holds the greyed file. Both call sites then just add m_skinFolder in front, and RefreshKindTree no longer needs the shared icon local.

Every entry in the kinds table has to change too. Each icon needs its ".png" written out, and each needs a noDataIcon that gives the same file name as today's derived one, so nothing looks different. That table probably needs a careful look, because a missing noDataIcon would be a null const char*. A test should check, for each kind, that both paths point to files that exist in the skin folder. It should also check that a kind with count zero shows the no-data icon and a kind with records shows the normal one.